Several sources, this test among them, do not match the project's configured clang-format style. Manually wrapped and aligned initialiser tables, long lines and include order differ from what the formatter produces. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In this test, the `modes` table pairs stored setting texts with the `PredictionMode` that `PredictionModes::fromSetting` should return. It is written as two rows of three braced entries, but the spacing does not follow the aligned-columns layout the formatter wants. The same drift appears elsewhere: long one-line expressions, hand-padded trailing comments, and headers not in sorted order. This is not a behavioural bug.

I will apply the formatter's output rather than hand-tuning the spacing. That way the result matches what a CI format check computes, and it stays stable on future runs. The change is whitespace and ordering only. The table entries, their order and the expected modes stay identical, so the existing expectations, such as "FT8" and " cw" falling back to ssb, keep pinning the same behaviour. No new test is needed. I still need to confirm that reordered includes do not change any build behaviour.